On POSIX, a reply longer than the caller's buffer is silently cut down and accepted as the answer. A status report arriving where a short acknowledgement belongs, or a measurement reply with extra bytes, is taken as valid. The library should treat an over-long message as a failed read, the way the Windows driver reports a pipe message that does not fit. Also, clearing stale replies before each write currently loops with no bound. An instrument that keeps talking can stall the call, so that clearing must be limited.

Right now `Read` in `PosixPlatform` calls `recv` with the caller's capacity and no flags. The socket hands over one message per call, so anything past `capacity` is thrown away and the call still reports `kOk` with `*received` equal to the capacity. The caller cannot tell that the message was longer than the answer it expected. `Write` begins with `DiscardStaleAnswers`, and that loops on non-blocking `recv` until nothing is left, with no cap at all. It runs before every write, whether or not anything could be stale.

For the length problem I'll pass `MSG_TRUNC` to `recv`. On a message-oriented socket it still copies at most `capacity` bytes, but it returns the message's full length. If that length exceeds `capacity`, I return `kReadFailed`. That matches the Windows path, where the driver's pipe reports ERROR_MORE_DATA for a message that does not fit. The other option is to keep truncating and have each caller check lengths. But callers only see what was copied, so they cannot detect the cut. `MSG_TRUNC` returning the real length is Linux behaviour, so I still need to check which platforms this file builds for and what the flag does there. The too-long message is consumed either way, so nothing of it is left to confuse the next read.

Draining stale replies only matters where an answer could have been missed. That means a read that timed out or failed, or a write that did not go through. On a connection where every exchange succeeded, nothing late can be waiting. Draining there costs a syscall per write and could swallow something I have no reason to drop. So I'll keep a `std::set<int>` of fds with a failed transfer and drain only when the fd is in it. A rejected over-long read also counts as a failure, so it marks the connection too. `Close` has to remove the fd from the set, because a new connection can reuse the same descriptor number and must not inherit the mark.

To make the drain bounded, I'll cap it at a fixed number of dropped messages per write, `kMaxStaleAnswers`. It still stops early once `recv` returns nothing or an error. An instrument that talks nonstop then costs at most that many discards before the write proceeds, and anything left over is handled at the next write. I'll split the send and receive loops into static `Send` and `Receive` helpers so the public overrides can record failures in one place. `Sleep` keeps its body; only its position moves.

The set has no lock of its own. That is fine only if every platform call happens under the library's lock. I believe that is the case, but I still need to confirm it for every entry point, including `Close`. Probably no other file needs to change for the platform itself, since the interface stays the same.

A transport test should pin down both sides of the length rule. First, a status report with one extra byte, sent in answer to `GetMeasure`, must make the call fail (return 0) and leave the caller's reading untouched. Second, on the same connection, a full status report arriving where `Download` expects a block acknowledgement must make `Download` fail rather than be taken as the ack. It would also help to check that a reply that arrives late after a timeout is not taken for the answer to the next message.